Level files have no way to place textures. Every wall side starts its image at the same point. Scale is fixed, so it cannot be tuned per level for walls or for floors and ceilings. Upper and lower steps cannot be anchored differently. Authors want per-side texel offsets, lower/upper unpegging, per-level texel scales and room-aligned walls, all readable from the level file, so the built level can draw textures where the author meant them.

The level reader will soon accept an "offset" pair and "lower-unpegged"/"upper-unpegged" flags on each side. At the root it will accept "texels-per-unit", "flat-texels-per-unit" and "room-aligned-walls". SideDescription and LevelDescription will carry these values. The built Wall has no fields for them, though, and no global says how the level's textures scale. Nothing read from the file would reach the renderer. So I'm giving Wall offsetX, offsetY, lowerUnpegged and upperUnpegged, with defaults of zero and false. A wall built without a side then behaves as before, and buildWall copies the fields only when a side exists.

For the level-wide scales I'm adding a small TextureAlignment struct and an extern levelAlignment. The other choice was copying them into every wall, but they are per level, so one global fits the existing globals such as skyTexture. buildLevelFrom fills it from the description. Its defaults are 16 and 32 texels a unit, the same as LevelDescription's, so a level without the keys keeps one value. The renderer still needs a look to actually use these fields. Tests should check that a side's offsets and flags round-trip from file to Wall. They should check that an unspecified level leaves levelAlignment at its defaults, and that scales outside 1 to 1024 are rejected.